Analyzing an image can crash if the VisionApiService object is destroyed while the image is still being compressed and encoded, because the request then reaches back into the dead object. Analysis should keep working, or at least fail cleanly, even when the service disappears mid-operation.

Right now analyzeImage is a coroutine that first awaits compressAndEncodeImage and only afterwards touches the member callable_ to make the Firebase call. Between those two points the coroutine is suspended, and the owner can destroy the VisionApiService in that window. When the coroutine resumes, callable_ is read through a dangling this, which is undefined behaviour. Capturing this in a smart pointer or QPointer would mean changing ownership or adding checks everywhere. I can take a copy of the firebase::HttpsCallable into a local at the very start, before any suspension, and use that copy for the call. This relies on HttpsCallable being cheap to copy and standing on its own. That still needs checking.

I also need to check whether compressAndEncodeImage uses member state itself. If it does, the same hazard exists there. Nothing after the call should touch this either. A test should destroy the service while compression is pending, then let the coroutine finish and confirm there is no crash.